The rectangle series treats a term as saturated, using plus or minus 1.0 / k^5 without calling tanh, only from an argument of 22, where glibc switches branches. The library's tanh already returns exactly 1.0 from about 19.06 on, so the cutoff is not the real one. The tests probe the real point with a bare decimal literal that nothing connects to the code. I want the cutoff to be the true first saturated double, with a written justification, and shared with the tests so both check the same point.

Today the series file defines its own constant of 22.0. Its comment says glibc returns 1 - tiny, which rounds to 1.0, for |x| >= 22, and that a term there is bit for bit 1.0 / k^5. That part holds, but 22 is only where glibc changes branch, not where tanh first reaches 1.0. Below 22, glibc computes 1 - 2 / (expm1(2x) + 2), and that already rounds to 1.0 once expm1(2x) reaches 2^55 - 4. The adversarial tests probe 19.0615474653985 as a separate literal next to ±22, with no link to the code. So the code and the tests each have their own idea of where saturation starts.

I'll move the threshold into the header as an exact hex literal, 0x1.30fc1931f09cap+4. That is 19.061547465398498, the double just above 27.5 ln 2. The tests and the series then share one definition. I'll replace the comment at rectangleSeries with the derivation. Each rounded step keeps or reverses order, so the switch happens when expm1(2x) reaches 2^55 - 4, and the tie there goes to the even 1.0. The true e^(2x) - 1 at the threshold is 2^55 + 109, and at the double before it is 2^55 - 147. glibc bounds expm1's error by one spacing, so the margins hold, and a correctly rounded tanh agrees. The negative side is symmetric, giving -1.0. Probably the series checks the argument against the constant by magnitude, but I should confirm how it uses the constant.

The tests should pin tanh(threshold) == 1.0 and tanh(-threshold) == -1.0. The next double up should give 1.0, and the double before should stay strictly inside (-1, 1), so the threshold is truly the first. The adversarial sweep should walk around ±threshold. A few float rectangles whose term-k argument lands exactly on the threshold, or one double above, should be checked for where they land. They should also run with a negated tangential side and scaled by 1024.